When the demo command writes the marker file that tags its own folder, it follows a symbolic link sitting at that name. The write lands in whatever file the link points to, such as notes in the user's home. The marker should be written like every other output, replacing a link in its place rather than writing through it, and the target file should stay untouched.

The saved workbook already replaces a link at its own name, and a test in the same suite checks this. The demo's folder marker, `.rotavia-demo`, probably still goes through a plain open-for-write, which follows a link. A stray or planted link there turns the demo into an overwrite of an unrelated file. I'd rather send the marker through the same write path the sheet uses than add a separate link check before opening. A separate check leaves a gap between the check and the write, and it would duplicate logic the shared writer already covers. I still need to look at how the demo writes the marker today and point it at that helper.

The test builds a demo folder, puts a relative link at the marker's name pointing to a notes file in home, and runs `demo`. It accepts exit code 0 or 3, since the run may end either way. It checks three things: the notes file still reads "appunti\n", the marker is now a regular file and not a link (checked with symlink_status), and the demo workbook camma-piana.xlsx was still produced.